When SIMCAM_CAMERAS is wrong, the simulated camera prints only a vague "malformed value" message. Wrong entries can still pass unnoticed: an unknown or miscased model name, a wrong separator, or two entries on one path. Setup mistakes should show up plainly. A bad value should give no camera and report each bad entry, saying what is wrong with it.

Today ConfigureFromText returns a bool. It rejects an entry only when its model part is empty or its path does not start with /dev/, and it stops at the first failure. So "Foo", "brixmo", or "Brixmo;Plomvex" each add a node whose model name the code never checks. Two entries that land on the same path are also accepted. The loader constructor can only say the whole value is malformed. I want the function to return a list of problem texts, empty meaning success. That is better than stopping early, because one run then shows every bad entry. An entry such as "Fo@o" can yield two problems. Unknown-model messages should list the known models, which calls for a single list of models, CameraModels().

Nodes are added only when the list of problems is empty, so a bad value adds nothing. Empty entries stay skipped. The constructor prints each problem and then one summary line. Tests should pin the exact texts, the node paths for good values, and the output on standard error when a variant loads.